Loading a saved file currently accepts any float value, including NaN or infinity, for group deformation amounts and deformation grid points. Those values then spread into geometry and rendering. Non-finite floats read from a stream should become sensible defaults so that a corrupt or hostile file cannot poison the model.

PGroup::read takes deformA, deformB and the gridFrom/gridTo x and y coordinates for every grid point directly from s.readFloat(). Nothing checks the values, so a NaN or infinity in the stream ends up in the deformation maths and probably makes every child shape's geometry invalid. The same pattern appears in the comic's width, height and margin and in the option's trackSpeed and wallOpacity. For that reason I want one shared helper that reads a float and falls back to a given default when the value is not finite. Its declaration probably goes in model/shape.h, and the other readers would then include that header. That is better than adding an isfinite check at each call site. For the group, zero is the natural fallback for the deform amounts and grid coordinates. The read order and the deformMode read stay exactly as they are, so the stream stays aligned.

A test should write a group with NaN and infinity in deformA and in a few grid coordinates, read it back, and confirm those fields come out as 0. Finite values, including negative ones, must still load unchanged. Later fields must still read correctly, so the stream has not gone out of step.